When the notifications pane is built over a very large application list, say 100,000 apps, every build of its view does work proportional to the whole list even when the section publishes every app the model holds. The pane fills an index vector with one entry per app on each build. This costs memory and time for nothing, because in that case each list row is simply the model's row. The pane should build and behave exactly as before, with the same rows, ids, names, cards and lookups, but without paying a per-app cost whenever every app is listed.

Today build_view clears listed_ and reserves app_count() entries. When cat::publishes_notification_apps_of says the section was built from the very list the model holds, it resizes listed_ to the full count and fills it with std::iota, so listed_[row] == row. Otherwise it walks the model and keeps only the rows the section publishes. Every consumer goes through listed_: the LazyList count, id, make and text callbacks, the caption refresh loop in show_values, and listed_row, which binary-searches listed_ with lower_bound. In the all-listed case that vector carries no information, yet it is rebuilt on every page build. At 100,000 apps that is 400 kB written each time, plus an O(log n) search per lookup that could be O(1).

I'll record the common case as a bool, all_listed_, set from publishes_notification_apps_of, and leave listed_ empty when it holds. Two small inline helpers in the header hide the distinction. listed_count() returns app_count() or listed_.size(), and model_row(row) returns row itself or listed_[row]. Every place that indexed listed_ directly switches to these. I prefer this to a lazily filled vector or a span over some shared identity table. A flag costs nothing, and the helpers keep the callers unchanged in shape.

listed_row needs care. If the model has no row for the id, it still returns nullopt. If all_listed_ holds, the model's row is the list's row, so returning the index directly covers both cases in one condition. Only the partial case still does the lower_bound search. The bounds check in show_values must compare against listed_count(), not listed_.size(), or every card would be skipped once listed_ stays empty. The reserve call goes away, since the partial path grows listed_ itself. Once nothing uses std::iota, the numeric include goes too. all_listed_ is reassigned on every build, so a rebuild that moves from full to partial or back cannot leave a stale value behind.

Tests should pin that in the all-listed case the list reports app_count() rows and that the id and name for row i come from model row i. listed_row should return the model index for a known id and nullopt for an unknown one. The partial case should keep mapping through listed_ as before. Caption updates in show_values should still reach cards when every app is listed.